The Atari Falcon raw readers (XGA/FTC and Fuckpaint) and the Atari ST simple raw readers each keep their own private copy of the same small machinery. That machinery is a record of "file size, width, height, usual extension" plus a linear lookup by file size. The Falcon file also has its own helpers that turn a size match into detection evidence. These copies can drift apart. I want one shared definition of the size-table record and its lookup, used by both reader families. Detection results, picture dimensions and error behaviour must stay exactly as they are today.

Today the Falcon reader file declares its own TSizeForm struct in an anonymous scope. It also has a FindSizeForm template that walks a std::array and returns the entry whose Size equals the file size, or null. SizeFormOf wraps that and raises truncated data when nothing matches. HasExtension compares the source's extension string. SizeFormEvidence builds a TCvDetectResult of ExactSize, adding Extension when the extension matches. The ST simple reader file has an identical TSizeForm and FindSizeForm of its own, and its own SizeFormOf, which raises an internal error instead. Two identical structs in two namespaces are a maintenance trap: a field added to one will not appear in the other, and the tables cannot be shared.

The record and the lookup belong next to the other shared ST helpers, such as Level5, Level6 and AtariSTPaletteWords, in the CvOpenPlatformAtariST header. Both the ST and Falcon readers already pull names from there. So I define the record there under a platform-prefixed name, TCvSizeForm, with the same four fields in the same order. FindSizeForm goes beside it as a header template over std::array<TCvSizeForm, N>. The header then needs <array> and <cstddef>. Each reader file brings both names in with using-declarations, as it already does for TCvAtariSTLayout. The tables keep their aggregate initialisers unchanged, so the size and dimension values carry over exactly.

I deliberately leave SizeFormOf local in each file. The two versions differ in what they raise: RaiseTruncatedData for Falcon, RaiseInternalError for ST. Merging them would either change behaviour or need a parameter that adds nothing. The ST file's DetectSizeForm also stays. It is the only user of its inline evidence-building, though the Falcon file's SizeFormEvidence builds the same flags.

On the Falcon side I drop HasExtension and SizeFormEvidence rather than move them. The engines can call SizeEvidence(ASource, form->Extension) instead, which should produce the same flags. I still need to check that SizeEvidence is reachable unqualified from this namespace. I also need to confirm that it sets ExactSize unconditionally and adds Extension only on an exact string match of the extension. Otherwise detection scoring for .xga, .ftc, .pi4 and .pi7 files would quietly shift. In the Fuckpaint detector the order of checks stays the same. A size match and the IsFalconPalette check over FalconRegisters entries both have to pass before any evidence is returned, and an empty result comes back otherwise.

The edge cases barely change. FindSizeForm still returns the first match by exact size. The XGA table has no duplicate sizes, and the Fuckpaint table has none either, so order does not matter there. Note that 65536 appears in both Image Manager tables on the ST side, but those are separate arrays searched separately. The Extension pointers are string literals in constexpr arrays, so returning pointers into those arrays stays valid. Because FindSizeForm is now a header template, both translation units instantiate it per array size. That is harmless.

Tests should pin detection and construction for each table entry. Each size should give ExactSize, plus Extension only when the filename carries the listed extension. The constructed engine should report the listed width and height. A size not in a table should detect as nothing. For Fuckpaint, a matching size with a non-Falcon palette should also detect as nothing. Existing fixture tests for these formats should keep passing unchanged. That confirms the shared record and lookup behave as the private copies did.